Ownership of MoxFile handles and sound sources is handled inconsistently. One header keeps its own closer type, while other code calls MoxFileClose and SFileClose by hand on each exit path and in destructors. Handles should close themselves on every path, in one shared way, so early returns cannot leak them.

Right now this header defines MoxFileCloser and MoxFilePtr locally, and OpenInput returns that type. Elsewhere, ReadWave holds a raw MoxFile* and closes it at the end. ListReader closes its list file and its current entry in a destructor, in Reset, and in the read loop, and it has to delete copying by hand. Each of these is easy to get wrong when a new early return is added. I want one set of owning pointers in a shared moxutil_owners.h, with mox::FilePtr and mox::SoundSourcePtr, that every user includes. The local alias here then goes away and OpenInput returns mox::FilePtr.

This also means updating every signature that named MoxFilePtr, including the FrameReaderKind open pointer and the Open* reader functions. ListReader should own its file as a member and give lines_ the raw pointer through get(). Its entries become owning pointers, so the destructor and the deleted copy operations can go. Reset and the read loop should use reset() instead of SFileClose. Tests should pin down that a failed open still returns null, and that a list with several entries closes each one.